When a double bond's geometry is unknown, the drawing marks it as a crossed double bond. That is also done when the layout cannot keep a stated trans geometry, and a Mol file's crossed double bond is redrawn the same way. We want the common wavy single bond from the double bond to one substituent instead. It should also cover oximes and azo compounds, and it should avoid bonds to stereocentres or to the other double bond of a diene. Cumulenes with an odd number of double bonds should keep their end geometry. Protonated amines (N-H+) should get no wedges, because they invert through the free base.

Today an open double-bond geometry is shown as a crossed double bond. The existing test says so: "CC=CC" draws "bond 2 3 2 either", and trans-cyclodecene, whose trans geometry the layout cannot keep, also gets the crossed bond 6 7. For Mol files, record 2's crossed double bond is expected to come back as "bond 2 3 2 either". Crossed double bonds are the older convention. Most readers and tools expect a wavy single bond to a substituent. So I want every unknown or lost geometry to become one wavy single bond at one end of the double bond, and no double bond drawn crossed.

The hard part is choosing which substituent takes the wavy bond. A wavy bond is itself a stereo mark, so it must not land on the bond to a stereocentre that needs a wedge there. In "C[C@H](O)C(C)=CC" it should go to the methyl and not to atom 2. It also must not land on a single bond shared with a neighbouring double bond whose geometry is stated: in "C/C=C/C(C)=CC" the bond between the two double bonds carries the trans information. The choice should prefer a free terminal substituent and fall back to the other end of the double bond. Heteroatom double bonds, such as C=N in an oxime and N=N in an azo compound, need the same treatment. Terminal and symmetric ends still get nothing.

Cumulenes with an odd number of double bonds behave like a single double bond between their end atoms. The layout has to place the end substituents on the same side of the chain's line for Z and on opposite sides for E. When the record leaves the ends open, the cumulene gets one wavy bond at an end atom. When one end is symmetric, it gets nothing. I'll check the sides with the cross product against the end-to-end line, reading atom positions from the drawn lines.

Separately, a protonated amine with three carbons and an H has no stable configuration, because it inverts through the free base. From 3D coordinates, though, it is currently perceived as a centre, and a ring carbon that is a centre only relative to that nitrogen inherits a mark it should not have. Both must be suppressed. A SMILES that states "[N@@H+]" should likewise draw no mark. The other centres in the molecule keep their wedges, and the canonical read-back must still match the source. That matters for the piperazinium, which has six real centres. This needs a new SDF fixture with a piperazinium and a piperidinium. The perception code needs a look to see where N-H+ and dependent ring centres are dropped.

In the tests, I'll replace the crossed-bond test with a table-driven one. Its helpers parse "bond" lines into atoms, order and style, and collect where the wavy single bonds start. Each case asserts that no double bond is marked, that the wavy-bond count matches, and that each start is an atom of the open double bond. No wavy bond may end at atom 2 or be anything but a single bond. The Mol file test changes record 2's expectation to a plain double bond plus one wavy bond starting at atom 2 or 3. The parametrized SMILES case for 2-butene is renamed "wavy", and a diene case is added to it.

The cumulene rows cover Z, E, a fluorinated E, a longer chain, a reordered SMILES where the end is atom 1, the open case and the symmetric case. For protonated amines, I'll list the atoms that must stay unmarked and the count of distinct marked atoms: 6 for the piperazinium, 0 for the piperidinium and 0 for the acyclic case.